The test programs start with a different kind of application object than the real program does. Code that expects the widgets application, such as the folder chooser and pointer events sent through the test library, may misbehave or fail under test. Tests should run with the same application type as the program.

Right now the shared test main() builds a QGuiApplication, then calls uisetup::prepareApplication(), initialises GoogleTest and runs every test. That is enough for fonts, the scene graph and QML. The program itself, though, runs under a QApplication. The folder chooser and the test library's pointer events expect the widgets application, so tests that touch them run in a setup the real program never uses. I'm keeping the order of setup calls as it is and only changing the application class.

The fix is to construct a QApplication instead, which means including QApplication in place of QGuiApplication. QApplication derives from QGuiApplication, so existing code that reaches the app through the GUI-level API should keep working. I'm not keeping QGuiApplication with a workaround, because matching the program is the goal. I'll update the comment above main() to give the reason. The test target probably also needs to link the widgets module, so that has to be checked. A test should open the folder chooser or send pointer events and confirm it behaves as it does in the program.